Several translator notes never reach the extracted message catalogue: a note written above `out() << tr(` is dropped before it gets to the string. Translators of the healer's hut texts therefore lose the line-layout hints. The notes should appear with their messages in the template.

In `run_hut_turn` and `visit_healer`, each TRANSLATORS note sits on its own line before `out() << tr(`. The extractor probably attaches a comment to a message only when no other tokens come between the comment and the keyword or its string. Here `out()` and `<<` come in between, so the note is probably discarded. Translators then never learn that the hut text's last line runs straight into the healer's words, or that the healer's first line must stay short. Other files use the same form, including `die()` with its `xgettext:no-c-format` marker and the monster title, and the champion texts put other tokens between note and `tr(` as well, so they need the same fix.

I could store the string in a local variable first, but that changes the code and still puts tokens between note and string. The simpler fix is to move each note inside the call, between `tr(` and the first literal, where it clearly belongs to that string. The note text and the strings stay as they are, so existing translations still match. To check, I regenerate the template and confirm each of these messages carries its note.